Toolbar buttons lose their icons as soon as their command changes, for example when it is enabled, disabled or retitled. Commands pushed into the toolbar's overflow "More" menu also appear without icons. Icons should stay on the buttons and show wherever the command appears.

CommandBar creates a QToolButton for each action, calls setDefaultAction, and then sets the icon from CommandIcon on the button itself. A button with a default action copies the action's properties again whenever the action changes. The action has no icon of its own, so that refresh probably overwrites the button icon with a null one. The same cause explains the menus: they render the QAction, which never received an icon. Re-applying the icon on every change signal would fix only the button. Putting the icon on the action fixes the button and every menu at once.

I set the icon on the action only when action->icon() is null. That keeps any icon the action already carries and avoids redoing the work when the same action appears in more than one bar. One side effect is that the action's entries in the menu bar now show icons too. That is wanted, but worth a quick visual check. A test should change an action's text or enabled state and then assert that its button's icon is still non-null. It should also check that entries in OverflowActions carry icons.